The box reader's rule for which boxes hold child boxes, and how many payload bytes come before the first child, is spread over a long run of separate checks. Each one repeats the same set-the-skip-and-return step. It is hard to see at a glance which box types are descended into and with what offset, and adding a type means threading another branch through. The rule should read as one compact listing of types and offsets, plus the few cases that depend on the parent box. Which boxes are walked, and how far each is skipped, must not change.

Today `ContainerSkip` checks a set of plain containers, which skip 0. Then it handles `meta` (4, since it is a full box in the item-list form and the caller peeks for the keys form), `tmcd` under `gmhd` (0), `stsd` (8), and two sample entries under `stsd`: visual types (`avc1`, `hvc1`, anything starting with "ap"), which skip 78, and `mp4a`, which skips 28 with the caller adjusting for version 1. Children of `ilst` skip 0. Every branch writes `*skip` and returns true by itself. The only fact that varies is a type and a number, so a single map from type to skip can hold the plain containers, `meta` and `stsd` together. I'll keep `meta`'s comment next to its entry.

The cases that depend on the parent stay as a short else-if chain after the map lookup. These are `ilst` children, `tmcd` in `gmhd`, and the two `stsd` entries. The chain sets the skip, falls through to one `return true`, and returns false only in its last branch. Ordering needs care. In the current code, type-only checks come before the `ilst` parent check, and the map lookup keeps that. A `meta` or `stsd` found inside `ilst` still gets 4 or 8, not 0. No parent can be both `gmhd` and `stsd`, so merging the `tmcd` and `ilst` cases cannot shadow anything. The include changes from set to map.

The outcome should match the current code for every type and parent pair, so the existing reader-based tests stay as they are and should keep passing. The reader and its tests now share the common byte helpers, so those tests probably need a look that they still build. A check worth having is that an `ilst` child, `tmcd` under `gmhd`, and an unknown box under `stsd` get 0, 0 and false.